Saving a property list uses a fixed ".tmp-write" temporary beside the target, never flushes it to disk, and can leave that file behind. Other places in the project write files their own way. Property-list saves should be as robust as the favorites writer, so readers never see a partial file.

Today PropertyList::writeFile turns the value into XML and writes it through an ofstream to path + ".tmp-write". It flushes the stream but never syncs to disk, then renames over the target and removes the temporary on failure. The fixed name means two writers to the same path share one temporary, and a crash leaves a visible ".tmp-write" file. The favorites code already has a careful version: a hidden, randomly named temporary opened exclusively, fsync, and the old file's permissions kept before the rename.

Copying that logic into a third place makes no sense, so I am moving it into a shared platform::AtomicFile::write that takes an optional reason string. The favorites writer keeps its logging through that reason. writeFile becomes a single call and returns its bool, so <cstdio> is no longer needed here. A test should check that writeFile replaces the contents, leaves no temporary beside the target, and returns false with the old file intact when the folder cannot be written.